Copying many small files is many times slower than it should be, because every plain copy waits until it is on the disk. A plain copy should not wait for the disk; a move must still make the copy durable before the source goes. The file's header should describe both rules.

The header promises that a copy is written under no visible name and gets its free name only when it is complete. A move across file systems puts the copy on the disk before it removes the source. For a plain copy, the header says nothing about the disk. In practice each copy is probably forced to the disk one by one, and with many small files that wait dominates the run time. For a plain copy the source stays, so losing the copy in a crash loses no data. Syncing per file buys little and costs a lot. I would rather drop that wait for plain copies than sync once after a whole batch, which would complicate the per-call interface. The move path keeps its sync, because there the source is removed. The hidden-name-then-rename step stays either way.

Some failures, such as a refused pipe or device or a size mismatch, probably come with the program's own text rather than the system's reason. So the header's last sentence should admit that as well; the texts from the included message texts header still need a check. A test should pin down that a copy still appears under its real name only when complete, that a plain copy no longer syncs, and that a move still puts the data on the disk before deleting the source.